The busy-state tests lean on a shared recording host from the test support code, and that support code is being reorganised around the conversion tests. These tests only need a host that remembers messages, the status line and how deep the busy nesting is. They should keep passing on their own, without depending on support that other suites are reshaping.

Right now the busy-state tests include support/recording_host.h and use quillon::testing::RecordingHost, reading the status through a host.status() accessor and checking host.busyCount. The conversion fixtures are moving to a different support layout, now built on support/recording.h and the container builder. Keeping this small unit test tied to that shared host means every change there ripples in here. So I'll give this file its own minimal Host inside the anonymous namespace instead of chasing the new shared header.

The fake has to cover every Host override. showMessage appends caption, ": " and the text, so the captioning test can still look for the program title; I need to confirm that format matches what the existing assertions expect. setStatus stores the text in a plain status field. pump does nothing. enterBusy and leaveBusy raise and lower busyCount. chooseIsoSaveName returns an empty optional, and confirmReplace returns false, since no busy-state path should reach either one. Because status becomes a field, the "User aborted." and "Done." checks switch from status() to status. I need <vector>, and I should check that <optional> and <string> still come in through the Host header. The existing tests should keep pinning down three things: only the first coded error shows until the latch clears, endBusy clears only the abort flag, and busyCount returns to zero.